Ray queries against a skinned model need the vertex positions in their current pose. Today the only ways to get them are to skin into a caller's buffer every time, or to compute deformed positions into the part. Several queries in one frame redo the same skinning work and cost memory each time. We want a call that returns the posed positions of a skinned lump. It should reuse one buffer owned by the instance, and redo the work only when the frame advances or the pose is rebuilt. It should return nothing for a lump that cannot be posed or that has no bind positions.

Right now a caller who wants posed vertex positions has two options. One is bz_Skeleton_SkinVertices, which writes into a buffer the caller supplies. The other is bz_Skeleton_ComputeSkinnedPositions, which puts deformed positions into the part until they are released. Neither remembers what it produced. A picking or ray system that tests the same skinned model several times per frame pays for a full skin on every query. If it also allocates, it pays memory churn too. The instance already knows when its pose changes: bz_Skeleton_Update rebuilds the bone poses and clears BZ_SKIN_NEEDS_UPDATE. What is missing is a way to tell a cached result apart from a stale one.

I'll give bzSkinInstance a buffer pointer, a poseVersion that bz_Skeleton_Update increments on every rebuild, and the frame number and pose version the buffer was made for. The new getter, bz_Skeleton_GetPosedPositions, lives behind models/PosedPositions.h together with bz_Skeleton_NewFrame, which advances a global frame counter. The buffer is allocated once, at the first query, as a child block of the instance, so it goes away with the instance. After that it is only refilled in place, and the pointer the caller holds stays valid across frames. On each call, if the instance still needs an update, I run the update first, which bumps poseVersion. Then the buffer is reskinned only when the frame or pose version differs from what was recorded. Keying only on the frame would miss a pose changed mid-frame. Keying only on the pose version would miss bind positions edited between frames, so I want both.

For edge cases, a plain lump with no skin instance must return nullptr. A skeleton whose vertexPositions is null must also return nullptr, even when a buffer already exists. The skeleton validity check should gate this the same way it gates the other skinning paths. The header comment on the new fields points to PosedPositions.h, so that header needs writing. Instance teardown probably frees child blocks already, but I'll check.

The test needs to pin down each of these behaviours. A rig lifted by frame 0 of an animation gives known positions. A second query in the same frame must return the same pointer, and the memory block count must not change. I'll move a bind position between those two queries, so that reuse shows up rather than an identical recomputation. After bz_Skeleton_NewFrame, the moved bind position must appear in the same block. Then I set frame 1 and raise BZ_SKIN_NEEDS_UPDATE within the frame, which must give the new lift, and the result must match a fresh bz_Skeleton_SkinVertices. Finally, the plain lump and the cleared vertexPositions case must each return nullptr.

I'm including core/Memory.h in the test because it reads bz_Mem_GetStats for the block count.